The sound player reads the keyboard itself: it watches for M, toggles mute and tracks the held key. Audio code should not own an input binding. The player should only offer mute as a plain setting, and the key should be handled wherever keys are routed.

Today `SoundPlayer::keyDown` ignores every scancode but `scancodeM`. On the first press it sets `muteKeyHeld` and calls `setMuted(!muted)`, and `keyUp` clears the flag, so a repeating held M toggles only once. That pulls `game/keys.h` into the player and its test, and it means the frame loop has to feed keys to audio as well as to pause and the run. The player already has `setMuted`, so I am dropping `keyDown`, `keyUp` and `muteKeyHeld` and leaving `setMuted` as the whole interface. Keeping the methods as thin wrappers would just keep two places that decide what M means.

The once-per-press rule for a held M must not be lost. Whoever now receives keys, probably the session that the pause tests already drive through `keyDown` and `keyUp`, still needs a look to make sure it toggles on the first press only and ignores the repeats. In the player test, `keyDown(scancodeM)` becomes `setMuted(true)` and `setMuted(false)`. The test should still pin that muting stops what plays, that the frame's events are dropped while muted, and that unmuting plays again. The no-device test should call `setMuted` harmlessly.